Two things go wrong with exports today. When a write to a FAT or exFAT drive fails with a vague error such as EPERM, the user is told the wrong cause, even when the drive is simply full or the file hit the 2 GiB or 4 GiB size limit. Also, the page export dialog cleans up the typed file name by its own rule, not the one used everywhere else. Failure messages should name the real cause, and all exports should clean names by one shared rule.

Today OutputWriteNotice works out the cause itself by calling CauseOfError(error, name). It only has the error number and the name to go on. OutputClaim::Fail makes the same call separately to fill m_cause, so the stored cause and the wording of the message are each worked out on their own. Now that CauseOfError can also read what the drive shows (the file's size and the room left, from DriveEvidence), the cause has to be decided once, with that evidence, in Fail. OutputWriteNotice should then take the cause as a parameter, so the message always matches m_cause. It still checks ENAMETOOLONG first, because that has its own notice.

The video export dialog keeps its own CleanOutputName and a separate kUnnamed fallback. Unlike SafeOutputName, which replaces refused characters with '_', it silently drops them, and it rewrote the edit box. I am moving the fallback here as kUnnamedOutput and adding OutputFileName so the page export builds its file name by the same rule. Any other callers of OutputWriteNotice probably need a look for the new signature. Tests should pin down OutputFileName for a blank name, for refused characters becoming '_', and for the extension being appended.